The menu bar test requires the application to report its menu handler names in one exact order. That order is an internal detail, not something users see. The test should check only that the two handlers respond and that unhandled commands are refused, so startup can change freely.

The test currently checks that `App()` and `Window1()` share `MenuBar1()`. It also requires `app.MenuHandlerNames()` to equal exactly {EditAbout, CheckforUpdateCheckNow}, then calls `HandleMenuCommand` for each name. It expects EditCopy to return false. I am reworking startup alongside this. Class records are being built through a different path, the old test that pinned the class registry order is going away, and `EarlyStartup` is being trimmed. A test that pins registration order couples itself to those internals. It would fail on a harmless reordering even though menu behaviour stays the same.

So I drop the `MenuHandlerNames` equality and rename the test, since "registered in order" no longer describes it. I keep the shared-menu-bar checks. I also keep the `HandleMenuCommand` calls, which still prove both handlers exist. The false result for EditCopy covers the edge case that an unregistered command is not treated as handled. I could have compared the names as an unordered set instead. But the handle calls already cover presence, and a set check would add little.